The main window loads the catalogue module, but today it offers no way to reach the catalogue from its own menus. There are no actions for Models, catalogue Setup, Print, Page Settings or "Save as New Model". The catalogue's settings form is also not available from the main window. Users need these entry points, with their usual captions and shortcuts (for example F2 for Models). The settings form should follow language changes like the other forms do.

Right now the TFMainQZL constructor creates the camera handler and the capture actions, but no catalogue actions. InitializeWithSplash builds m_catalogue and copies ResetMenuLayout from it. The destructor frees the capture side and then resets m_catalogue. TranslateAllForms translates the catalogue module itself and nothing it owns. I want the catalogue actions created in the constructor, in the same pattern as CreateCaptureActions. Their bodies belong in a separate unit, and the header gets the action pointers and the Execute slots. The settings form should be built once with the module's settings, then kept and only shown. So I build it by calling CatalogueSettingsForm() right after CatalogueModule is assigned, because that is the first point where the module's settings exist. I don't want it built lazily on the first click. That would leave m_catalogueSettingsForm null during an earlier TranslateAllForms and make its state depend on the order of use.

For teardown, FreeCatalogueForms has to run before m_catalogue.reset(), because the form refers to the module's settings. Translation only touches the form inside the m_catalogue branch and only when the pointer is non-null. That covers a failed or early-aborted initialization. Tests should pin down each action's object name, caption and shortcut. They should also check that the settings form is reused across invocations, that it is translated, and that shutdown runs cleanly.